The JSON benchmarks no longer measure what `--format json` actually does. The JSON output is now written while the procedure runs: each finished top-level item goes to a streaming writer, is written on worker threads and then freed. BM_JsonWithCharts and BM_JsonNoCharts still build the whole output document first and write it at the end, so their timings and ratios describe a path users no longer take.

They should time the streamed path. The chart case should still compare against pugixml parsing the input plus every chart document a run produces.

Right now BM_JsonWithCharts builds an OutputDocument for each iteration, runs the plug-in into it, and writes it with WriteJsonCounting. After that it walks the finished tree with ParseChartDocuments, timing a pugixml parse of each chart's document with kChartParse. It adds that to the time for parsing the input. This only works because the whole tree still exists after the write. Once I switch to the streaming writer, each top-level item is handed over as a unique_ptr and freed as soon as it is written, so nothing is left to walk when the run ends. The streamed run can no longer supply the chart documents.

I'll take them from a separate run instead. Its output is never freed by a stream, so I can walk its tree, collect every chart document into a vector, and cache that in a function-local static. This relies on the chart documents being the same on every run, which I expect holds for a deterministic plug-in over a fixed data source. I'll state that assumption in a comment. I could capture the documents inside the stream callback before handing each item on, but that would mean copying strings inside the timed region, or special-purpose hooks in the benchmark helper. The benchmark's job is to time the real path, so I'd rather not add work to it.

The baseline parses then happen before the clock starts, together with the input parse, and get added to parseSeconds. The timed part becomes StreamJsonCounting, the new helper that runs the plug-in through JsonDocumentStream. That helper returns 0 when the run fails, so "bytes == 0" becomes the "split failed" check. I'll warm ChartDocuments() up front, next to ScaledDocument and the data source, so building it doesn't land in the first iteration. I'll also add a "charts" counter so the size of the baseline can be seen. If the one-off run fails, the vector comes back empty and the parse baseline drops to the input only. The counter showing zero charts makes that visible, and the timed loop would report the failure anyway. BM_JsonNoCharts changes the same way, and both header comments should say "as --format json runs them".

Correctness of the streamed JSON belongs to the stream test, not the benchmark. That test should check that JsonDocumentStream gives exactly WriteJson's text, for both ok true and ok false, and with NPAR_THREADS at 1 and above. Setting ok to false matters because the head, which holds "ok", is only known at the end of the run.